Some source lines in the tests and the code run longer than the project's formatting column limit, or are wrapped by hand in ways the formatter would not produce. The wanted outcome is source that matches the formatter's output, so that formatting checks pass and later diffs contain only real changes.

In TooFewOrTooManyPointsStayInBounds, the single-frequency material text is passed to LoadText on one line, together with `dir`. That line runs well past the column limit the formatter enforces. The literal itself must stay byte-for-byte the same: a CRLF file with one flux point B1, one frequency F1 and the value B_50. The test expects Usable() to be false and LossDensity and MaxFluxForLoss to return 0, and that meaning must not shift. I could split the literal into adjacent concatenated pieces, but that edits test data by hand, and the formatter would not produce that layout itself.

So I leave the string whole and break after the opening parenthesis. `dir` goes on its own line and the literal on the next, which is how the formatter lays out an argument that cannot fit. The same pass probably reflows other test and UI files as well. No behaviour changes, so the existing expectations are the check: they should still pass unchanged.